Opening a large record table is slow. At a million records, the startup work that reads the table's row count and its lowest and highest keys takes up most of the program's start. The count and key range should come back fast enough that large tables open promptly, with the same values as today.

At the top of RecordTable::loadPositions I ask for count(*), min(_rowid_) and max(_rowid_) in one statement and then use the count to size m_anchors. Combined that way, the engine cannot take its shortcuts. A bare count(*) can be answered by counting the cells on each page. A lone min or max of the rowid is a single seek to one end of the b-tree. Mixed together, they force a walk over every row, and at a million records that walk dominates startup. I could drop min and max and compute them during the anchor pass. But the later logic needs them before that pass, so I keep the values and split them into three statements through a small lambda. The lambda runs the query, calls fail on error or on an empty result, reads column 0 and finishes the query. The error handling stays the same, and the zero-count early return stays the same.

For an empty table, min and max come back NULL. toLongLong turns that into 0, as the combined query effectively did before, and count 0 returns early anyway. A test should check that count, minKey and maxKey match the combined query on tables with gaps in their rowids, on an empty table, and on a one-row table. A benchmark at a million records should show the start time drop.